The launcher (Brindlemark.com) has several faults. It does not hand the window program its argument vector as given: quotes vanish, a trailing ":" is dropped and an argument with a space is split in two. When it cannot make its named pipes it prints a bare error that names neither the folder nor the cause. Pipes left behind by a launcher that was killed stay in the folder for good. When it is started with SIGCHLD ignored, the child's exit code is lost. Arguments made only of blanks or quotes do not open the window the way no arguments do. Both programs should read the same arguments, and failures should be clear enough to act on.

The old expectations in the argument test show what happens today. The fake child sees "/suffix:say hi" with no quotes, "/override" with no colon, and "two words" as two separate arguments. So the launcher probably flattens the vector into one command line that gets split again, or it re-parses the arguments itself. That is why the launcher and the real program can disagree about the same input. I want the vector to reach the child element by element, untouched. The test then has to expect the quotes, the colon and the space kept inside one argument, and I add edge cases: "-override -samedir" as a single argument, a lone newline, and an empty string. An argument must not vanish because it is empty. A companion test runs the real pair both ways and compares the reports, so I am not tied to what the fake child prints.

The pipes error today is just "ERROR: Could not create named pipes." with nothing after it. I keep that text as the start of the message, move the newline to the end, and append " Folder <path>: <reason>". For an unsafe folder the reasons are "is open to other users" (mode 0770) and "is not a folder", which covers both a symbolic link and a plain file. I am dropping the separate wording for the symlink case on purpose, because the user only needs to know the path is not a usable folder. When mkfifo itself fails, the message names the call, the full FIFO path and the system's reason. To reach that case in a test I build a runtime folder close to 4080 bytes long. The rendezvous folder under it still fits, but a FIFO name does not. I check only the start of the error and its end, "cout: File name too long", because the pid in the middle varies. That ending also pins down that cout is the first FIFO attempted.

FIFOs are named by pid plus cout, cin or cerr. If a launcher is killed, its FIFOs stay in the folder. At start I should remove FIFOs whose pid no longer exists. Checking whether that pid is alive is probably the simplest test. I must leave alone the FIFOs of a live process and any entry that is not one of ours. The test forks and reaps a child so that its pid is surely gone. It uses the test's own pid as the live one and adds a "notes" file. Then it sorts the folder listing and expects exactly the live pid's cout FIFO and "notes" to remain.

An inherited SIG_IGN for SIGCHLD is kept across exec. Under that setting, children are reaped automatically and waitpid cannot return the exit status, so the launcher probably ends up reporting a wrong code. The launcher should reset SIGCHLD to its default before it forks. I test this through bash with "trap '' CHLD" followed by exec, with exit codes 0 and 6 from the fake child. Dash does not pass the ignored signal on, so bash is the shell the test needs.

Detached window mode currently triggers only when there are no arguments at all. Arguments made only of blanks and quotes, such as "", " \t" and a pair of double quotes, should behave the same way, and the comment notes the program itself does so too. I loop the existing test over both argument sets and delete the marker file between runs so the second run proves something on its own.

Small knock-on changes: the test needs sys/wait.h for waitpid and algorithm for sort. Every comparison against kPipesError now builds the full message. The fake child's echo mode must print each argument as one angle-bracketed item, including empty ones, which it appears to do already.